On the order card, a dish name whose own lines are too long runs past the card's right edge. Long names should be re-broken so that every line stays inside the card, on at most three lines, so the name stays readable.

Right now SetDishName takes m_recept->text1 as it is. DishNamePart picks one of the name parts, _recept_1, _recept_2 or _recept_3, and that part gets the text. Nothing checks the width, so a long line inside the name runs over the card. A fix at render time has to measure. I'll add FitDishName to the header. It measures each of the name's own lines against the room between the _recept_1 text's left edge and the _head rectangle's right edge. When one of them is too wide, it re-breaks the words into at most three lines. That limit matches the three name parts.

Measuring only works once the card has been laid out on screen. Before that, _head's rectangle is empty. So SetDishName fits only when the head has width. A new m_nameFitted flag stops the fit from running again each time the name is set. Until the fit happens, the name's own lines show.

FitDishName writes trial text into _recept_1 while it measures. SetDishName then sets the final name on the part it picks, so the last write wins. I'm also adding ListOrigin() to the header. It gives the list's origin on screen, taken from the item place. This probably goes with the list-hiding change, where kHideAbove becomes 0.

Tests should cover three cases: a name whose lines already fit comes back unchanged, a long name ends up on three or fewer lines that each fit, and nothing gets fitted before the card has a rectangle.